In the table editor, 16-bit entries get damaged without any edit. A row shown as a character holds only the low byte, and taking that row back drops the entry's high byte. Switching to 8 bits also misbehaves. Entries the user did not touch should stay as they are. Narrowing to 8 bits should trim the visible entries only once, and report each entry it changes.

Right now TakeRows parses every visible row back into Entries[Top..Top+7], edited or not. In character mode FormatTableValue shows only the low byte, so taking an unchanged row back loses the high byte of a 16-bit entry. SetWide makes this worse. It sets Wide, runs LengthChanged, and only then calls TakeRows, so rows that were formatted under the old width get parsed under the new one. I will keep a per-row copy of what ShowRows last wrote as a private array, sized kTableRows. TakeRows will skip any row whose text still matches that copy. Re-parsing with the old width would be another fix, but it still could not recover bytes that the row text never held.

SetWide then calls TakeRows first, while the old width still applies. When narrowing, it masks each visible entry above 0xFF down to its low byte and reports kMsgBadRow with that entry's index. The loop stops at kTableEntries. Tests should check three things. An untouched character row keeps a value like 0x1234. An edited row is still parsed. Narrowing to 8 bits masks and reports only the entries that change.